The rotation benchmarks measure one tick of continuous turning only against the core's silent canvas and the tests' recording canvas. Nothing measures what a tick costs when it paints into the real Qt picture, which is what users actually see. I want that tick timed too, with exactly the same scene as the existing rotation benchmarks: the start scene with all 30 objects visible and marked for turning, and x+ turning continuously without axes. That way the three numbers can be compared directly.

At the moment this benchmark file has its own local setup helper, Vorbereiten. It calls ProgrammStart, presses the visibility button of every object and sets ObjektSichtbar, then clicks AlleDrehEin, But_DauerDrehungEinAus and But_GesamtDrehenXplus. Both BM_Timer1Tick_OhneAchsen and BM_Timer1Tick_OhneAchsen_Protokoll use it. The new Qt tick benchmark belongs in zeichnen_qt.cpp, since that file already owns the QGuiApplication and QtZeichenflaeche setup. It needs the identical scene, and I don't want to copy the button sequence, because the two copies would drift and the timings would stop being comparable.

So I am moving the setup into a small shared header as an inline function, DrehszeneVorbereiten. The header pulls in Hauptfenster.h, Programm.h and Objekte.h. In this file that lets me replace the mainwindow includes with the header, while Objekte.h stays included here as before. I considered a separate translation unit or a small benchmark support library instead. For a single inline function used by two benchmark sources, that is more build plumbing than it is worth. The file's leading comment also gains a pointer saying that the real Qt tick is measured in zeichnen_qt.cpp.

On the Qt side, BM_Timer1Tick_QtBild builds a QtZeichenflaeche of 1024×740 and installs it with ZeichenbitmapEinsetzen before calling DrehszeneVorbereiten. That ordering matches the Protokoll variant, so the setup's own draws go to that canvas. It keeps the picture's bits alive through DoNotOptimize and is registered with the same millisecond, ten-repetition aggregate settings as its neighbours. After the move, the build still needs a look to confirm both benchmark targets can find the header on their include path.